Evaluating a series group spends too much time computing factor values. For each distinct factor, the angle is built from every argument, even though most factors use only one or two of J2..J11 and all the other multiples are zero. Sums are evaluated often, so this wasted work adds up. I want factor evaluation in SeriesGroup::Sums to do work only for the arguments a factor actually uses. The sums it returns must stay numerically the same as now, and the factor deduplication and slot numbering must not change.

Right now Sums fills a values array by calling FactorValue on each entry of factors_. Slot 0 is the constant-1 factor. FactorValue probably walks the whole angle.multiple array and multiplies every entry by the matching args.j, zeros included, then takes sin or cos. The factors are fixed once the group is built. That means each call redoes a scan whose result never changes: finding the handful of arguments that have non-zero multiples.

My plan is to do that scan once. When a factor gets a slot, I also store a compact form of it: the Trig function, a count, and parallel arrays of argument indices and multiples holding only the non-zero entries. This goes in a parallel vector, sparseFactors_, which I fill at the two places factors_ grows: the constructor's initial Factor{}, and SlotOf when it appends a new distinct factor. The two vectors must stay the same length and in step, or the values array will be misindexed. I am not changing factors_ itself, because SameFactor still compares against it for deduplication.

Sums then calls a static ValueOf on the sparse form. It returns 1.0 for Trig::One and otherwise adds up multiple times args.j over the stored entries. The non-zero terms are added in the same ascending-argument order, and the skipped terms only added exact zeros, so for finite arguments the angle should be bit-identical. The fixed arrays hold 12 entries. I need to confirm angle.multiple has at most 12 elements, because a larger one would overflow Sparse. A test should build groups with factors over several arguments, including the constant and all-zero angles, and check that Sums matches the existing FactorValue-based results exactly.